The application still has no ground items. CPythonItem is never created, updated, drawn or destroyed, and scene changes do not clear it. Dropped items should appear and behave in the game. The window-creation tests must keep passing once the drop effect is loaded at window creation.

Right now the application's Create, UpdateGame, RenderGame and Destroy only hold comments where the ground items belong. I am giving CPythonApplication a CPythonItem member and calling its Create, Update (with the mouse position), Render and Destroy at those points. CNetworkActorManager also needs to clear the items when the scene resets. It does this through IAbstractGroundItems so it does not depend on the concrete class. The catch is that m_pythonItem.Create() loads the drop effect file. The tests that create a window, including this one that restarts with a windowed setting, would then have no such file to find. Create would probably fail, or at least log errors.

I could make Create tolerate a missing file, but I would rather keep real loading failures visible. So each test that builds a window provides the file through testsupport::PackedFiles, using CPythonItem::kDropEffectFileName and a minimal "BoundingSphereRadius 0" body. Providing it in the test also keeps the file name tied to the constant. The test should still show that Create succeeds and that the width and windowed state come out as requested.